Booking a session refuses to go ahead when a record in the daily ledger has anything after its closing "-". Editors often leave trailing blanks, and staff sometimes write a short note such as "paid" after the dash. Today either one makes the record look damaged, so the day cannot roll over into the monthly ledger. The booked total should still be read and whatever follows the dash ignored, while truly damaged totals are still refused. The ledger tests also need to keep checking the English wording of error messages now that those messages are built from message codes.

When the daily ledger belongs to an earlier day, booking adds up its records in `dailyRecordAmount` before rolling over. That function takes the text after the record's last " ---- " separator, or from column 38 for short names. It drops a single trailing "-" only when the field ends with one, then hands the rest to `parseAmount`. So "12,00- " and "12,00-paid" both reach the parser with the tail still attached. The parser rejects them, and `throwBadLine` reports a damaged line in a file that is perfectly usable.

The fix is to cut the field at the first "-" inside it rather than only when "-" is the last character. Everything after the closing dash then falls away, whether it is blanks or a note. I am also switching `mid` to `sliced` there. The earlier `line.size() <= amountColumn` guard keeps the start position inside the line, and `lastIndexOf` cannot point past its end. A field with no dash at all is still parsed whole, which matches today's behaviour. A field like "5x,50-" is still refused because the part before the dash is not a valid amount. A field that starts with the dash becomes empty and fails, which is right for a record with no total. I am not trying to skip over a note that itself contains " ---- ", because `lastIndexOf` would find that separator first and I see no sign such notes are written.

Around this, the storage layer is changing how it applies several file changes. A `FileChange` no longer carries the file's previous lines, and `bookSession` is going away, so callers will build the changes with `bookingChanges` and pass them to `commitChange`. I still need to confirm exactly what `commitChange` guarantees when a write fails. The line-file test for `writeAllOrNothing` goes with it, and whatever replaces that coverage belongs next to `commitChange`. In this test file every test that booked "Kirveno" for 550 cents on 7 December 2026 repeated the same call. I am folding that into one small helper that takes the program folder. Each test then reads as "book the usual session" and has one place to follow the API.

Error messages are now raised from codes, as `throwBadLine` taking "000203" suggests, so the raw `message()` is probably not plain English text any more. Since the assertions look for the file path, the offending text "5x,50" and "Line 2", I will check them against the error rendered in English through the shared test helper. The settings and line-file tests are moving to that same helper.

The data-driven rollover test should pin the new reading down with two more rows. One has blanks after the closing dash on two records, adding to 13,50. The other has a note written straight after the dash, giving 12,00. Both must produce the right monthly line, and the daily ledger must restart with today's date and the new record. The existing rows for long names and totals of 100 or more must keep passing unchanged.

The failure tests stay as they are in spirit. With the monthly ledger missing, booking must name that file and leave the daily ledger byte-for-byte untouched, and it must not create the monthly file. With a damaged record, the error must name the daily file, the bad text and its line, and both ledgers must keep their bytes. Those checks show that a refused booking still writes nothing.